The palette writers for GPL, hex and JASC-PAL files build each colour line through a helper that takes six loose integers, with the last three defaulting to zero. Every call site has to spell out r, g, b by hand, and GPL spells them twice. This is easy to get wrong and reads poorly. Each format should take a colour as one value and keep exactly the same text output as today.

Right now appendFormatted takes a format string and six ints, three of which default to 0, and passes all six to snprintf into a 64-byte buffer, appending only when the result is positive. The GPL writer passes c.r, c.g, c.b twice so that it can print both the decimal columns and the #RRGGBB hex. Hex and PAL pass the three channels once and let the defaults fill the rest. Nothing ties the arguments to one Color, so a caller could swap channels or mix colours. The extra trailing zeros are harmless only because snprintf ignores arguments the format does not read.

I am replacing it with a helper that takes a const Color& and always passes r, g, b, r, g, b. Formats that read three values ignore the repeat, just as they ignored the zeros, and GPL gets its second copy without the caller repeating it. I considered passing a "repeat" flag or writing one helper per format, but a single fixed argument list is simpler and matches how the formats already work. I widen each channel to int before the call so the varargs match %d and %X. The buffer size and the n > 0 guard stay as they are. A test should write the same small palette in all three formats and check the exact bytes, including GPL's #hex column, PAL's \r\n endings, and hex in lowercase.